The steps that bring the folder list up to date and leave out /dev/null are written out several times: twice in the monitor loop and again in the printed report, with its own literal and its own kind of read. The main screen is drawn once inline in the monitor loop and again, copied, by the test driver. Colour is passed into methods that already know the monitor's colour setting. I want one shared definition of each, so the screen, the report and the driver cannot drift apart.

Today run_screen calls log.update and then, when hide_devnull is set, removes "/dev/null". It does this at start-up and again every time the watch reports a change. print_report does the same with log.reload and a second literal. I will give Monitor a public method that updates from settings.logfile and drops the /dev/null folder, and have all three places call it. That means print_report reads with update rather than reload. I expect this to be the same for a fresh scanner, but I still need to check it. The file-local devnull constant in the screen code goes away in favour of one shared name, which the beep check against last_folder also uses.

The main-screen drawing (top bar, folder rows, arrow, bottom bar, version, cursor park) becomes a const method that takes a Window and the status and keys strings, so the driver's draw_main can go. The use_colour parameters of draw_folders and show_help are redundant with the colour member, so I drop them and fix the callers in dispatch and the driver. The edge case to keep is the cursor: it sits on row 0 when the list is empty, otherwise on selected+1, always in the last column. A test should pin that down in both cases, check that the arrow and rows are skipped when there are no folders, and check that hidden /dev/null stays out of the list after a reread.